Reloading a plain list (a plain select on one table) costs too much when the list is short. Today every plain list first queries its row keys just to find out how long it is, and only afterwards reads its rows in full. That extra query is wasted on the common case of a small table. A short list should come from a single pass of its own statement. Only a list that turns out to be long should be read a page at a time as the view shows it. Lists that cannot be paged, such as views or conditions on the select's own names, must still come back complete.

In `RecordSet::reload`, any select that `plainSelect` recognises builds a `Paging` and calls `readKeys` before anything else. It compares the key count against `kPagedFrom` and, if the list is short, drops the paging and reads the whole statement with `RowStore::read`. So every short plain list runs a keys query whose only use is to be thrown away. The length is only known after asking for all the keys, and that is the cause.

I would rather let the statement tell me its length as it is read. `RowStore::read` gains an optional limit and a `complete` out-flag. It stops after `limit` rows and reports whether a further row existed. In `reload` I read the prepared statement with `kPagedFrom` as the limit for a plain select, or -1 otherwise. If it comes back complete, that store is the result and no keys are ever queried. Only when it is incomplete do I set up `Paging`. Checking the key count after the fact would still pay for the keys query, which is the very cost I want to avoid.

The fallback paths need care. Once paging is attempted, the original statement has been stepped part way and its partial store is useless. So whenever paging is abandoned I prepare the SQL again, rebind `m_params`, and read it in full. Paging can be abandoned because `readKeys` throws (no rowid on a view, or a condition on the select's own names), or because the first page's column count differs from the statement's. Both of those now reset the `Paging` pointer instead of clearing keys. The key-count check disappears, because an incomplete read already shows the list is long. The `tableColumns` lookup moves into the success branch. The threshold also shifts slightly: a list of exactly `kPagedFrom` rows now reads at once, since the limit stops before a row that does not exist. The comment on the constant should change to say "more than".

For tests, `RowStore::read` should be pinned with a limit below the row count, where `complete` is false and the last kept row is the expected one. It should also be pinned with a limit equal to the row count, where `complete` is true. `RecordSet` should probably be checked with a plain list below, at and above the threshold, and with a long view, which must still come back complete through the re-read.